Preparing the ways of drawing at start-up happens in one long call during loading. On a software GL this freezes the caution fade until it finishes. The preparation should be spread out so the fade keeps showing frames between pieces of it, and play still never stalls on a first use.

Today the kit interface has a void PrepareDrawing that the loading step calls once. On SdlGlKit that runs the renderer's whole WarmUp, which draws with every 2D program, blend, filter and texture kind in one go. Nothing is presented while it runs, so the fade stops for as long as a software GL spends building code. I want the kit to do one piece per call instead. PrepareDrawing will return bool, true while steps remain, and the default returns false so kits that have nothing to prepare finish at once. The loading step then loops on it and calls LoadingProgress between calls. That keeps the driving in the game, which already owns the frames, rather than giving the kit a callback.

SdlGlKit returns false when it is not initialised or the renderer is not ready, and otherwise calls a new stepwise WarmUpStep on the renderer. The old WarmUp can remain as "every step at once". WarmUpStep starts over after its last step, so the caller has to stop on the first false. The headless kit needs a configurable step count and a per-step clock advance. The test I want should run twelve steps of 17 ms each and check two things: that PrepareDrawing was called exactly twelve times, and that at least one fade frame is drawn to the back buffer between each pair of steps.